The tape-play test helper and the other level-running tools each keep private copies of facts the game already owns. These include the pixel row of the tape strip, the press's idle state written as a bare 0, the press's click point worked out from its panel position and picture size, and a local lookup of the current tutorial step. When the game changes any of these, the tools drift apart from it and from each other. The tape player should ask the game and the shared tool code for these values, so that every harness clicks the same spots and reads the same state.

Today the tape player carries its own tape-row constant, TAPE_ROW_Y, and uses it when handing a piece back to the tape. It compares scene.press()->state() against a literal 0 in three places: the tutorial's press step, the leftover-piece branch, and the full-tape branch. It finds the press's click point by adding half of panel_picture_size to panel_rest_position. It also calls a tutorial_step helper of its own. The level player, the tutorial test and the playthrough script each have their own version of some of these, which is the duplication I want gone.

The game already gives names for all of these. game::TAPE::ROW_Y is what the level player uses for its give-back click. game::PRESS_READY names the idle press. PIPE_PRESS::centre() returns the click point the others now use. tool_common::tutorial_step in common/tutorial_targets.hpp, which this file already includes, replaces the per-tool step lookup. I could keep a local constant for the row and assert that it matches, but that still leaves two sources. Asking the game directly is simpler and cannot drift. TAPE::ROW_Y is probably a floating value, because the level player passes it straight to a float-based click. So here I cast it with int32_t(...), since harness_.click takes integers. The centre is truncated the same way the old midpoint was, so the click lands on the same pixel unless centre() rounds differently, and that is worth a quick check. The x for give-back stays at start_x() plus the strip length minus 20, with only the row source changing.

With the local helper gone, the call in act_on_tutorial becomes tool_common::tutorial_step. The command-line runner must switch to it as well and include the shared header, because it used levelrun::tutorial_step before. Any declaration of the old helper in tape_play.hpp has to go too, and I still need to look for other callers. The fstream and sstream includes look unused here now, so I drop them. I still need to confirm nothing else in this file writes or parses streams.

Edge cases to watch: whether PRESS_READY really equals the 0 the old comparisons used, and whether centre() is exactly rest position plus half the picture size. If either differs, clicks on the press would miss or fire at the wrong time. The tutorial step has to keep reporting TUTORIAL_DONE when no tutorial is running, because act_on_tutorial switches on the step and the runner prints only on non-done steps.

For tests, the tutorial run through levels one and two already clicks the press at centre() and checks the step-10 lock string afterwards. That pins the press point. The tape player's results should stay unchanged on the game's data: the same takes, presses and returns, and an empty missing list at the end. That shows the row, idle-state and centre values agree with the old literals.